This file's formatting has drifted from the project's formatting rules. A long reportFailure call runs past the column limit, and a lambda opens its brace on the same line. It should be brought in line with the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must stay the same.

Across the project, the formatter is being run over files that no longer match its configuration. The related files show what the configuration wants: calls are wrapped at a narrower column limit, includes are sorted alphabetically, and trailing comments on neighbouring lines are lined up in one column. In this file, the palette failure in ColourMapTable builds its "Can't decode palette of depth %d bits per pixel." message and passes it to reportFailure on one overlong line. The readPixels lambda inside decodeRows also puts its opening brace on the lambda's own line, while the configured style probably wants lambda bodies to open on a new line.

The fix is purely whitespace. I wrap the reportFailure arguments and move the lambda brace down, and I leave the message text, the span read and the DataEnded check untouched. I won't hand-tune anything beyond what the formatter produces, or the next run would undo it. No new test is needed. The existing decoding tests should still pass as they are, and the formatter check should come up clean for this file.